The `report` command needs two more options, `--pm` and `--mp`. Once they exist, a mistyped option such as `--p` is just as close to them as to `--pp` and `--pz`. The "did you mean" hint should then list every equally close option, not only the first two.

Today the mistyped-name test expects `--p` to suggest exactly `--pp lub --pz`, the two options one edit away. With `--pm` and `--mp` probably joining the report command's option table, both are also one insertion away from `--p`. A suggester that offers every candidate at the minimal distance should therefore name all four. Once there are more than two candidates, the Polish message has to join them with commas and put "lub" only before the last, giving "--pp, --pz, --pm lub --mp". I still need to check that the joining code handles three or more names this way, not just the two-name case.

The order in the expected text follows declaration order, not alphabetical order, so the test pins that down. I am not capping the number of suggestions; listing every equally close name is the honest answer. The two-option comment in the test now understates the case, but the expected string is what the test checks. The other cases, `--tx` to `--tz` and `--sets-flie` to `--sets-file`, should stay as they are.